The transfer server tests cannot yet check the newer behaviour around opening sessions and sync verification. A test cannot see which files the server hashes, or make a hash slow to show that a long hash does not hold up other requests. It also cannot start a request, move the fake clock, and then collect the answer. Many tests build session and verify bodies by hand, and each one writes its own interrupted upload. The shared test support should offer all of this, so that tests of hashing, metadata-only verification and resumed uploads are short and reliable.

Today `Client::send` does the whole request in one call. It builds the request, ignores the self-signed certificate errors, and then spins in `waitUntil` on a stack `bool finished` that the `finished` signal sets through a reference capture. That capture is fine only because the function never returns before the reply finishes. A test that wants to issue a request, advance `FakeClock`, and only then read the answer has no way in.

I will split `send` into `begin` and `finish`, and keep `send` as `finish(begin(...))` so existing callers stay as they are. Once the wait moves out of the function, the flag has to outlive the call. So `begin` returns a `shared_ptr` to a small `PendingAnswer` that holds the reply and the flag. The `finished` slot captures a `weak_ptr`, so if a test drops the pending answer without finishing it, a late signal writes nowhere. `finish` waits on the flag and then reads status, headers and body from the reply exactly as before. The header only needs a forward declaration of `PendingAnswer`.

For hashing, the server context probably now takes a file hasher, which is the `ctx.hasher` I set in the fixture. Whether that field exists and how the server uses it still needs a look. I will add `RecordingHasher`, which wraps the real `platform::workerFileHasher()` and first records each path and length in `calls`. If `slowOn` is set, it waits `slowness` on that clock before hashing, and it counts those waiting hashes in `waiting`, so a test can tell when a hash is parked and then advance the clock. One subtlety is that the caller may close its descriptor as soon as `hashPrefix` returns its task, while the coroutine is still suspended. So I `dup` the fd up front, which is why `unistd.h` comes in. The copy must be closed on both paths: I catch any exception from the real hash, close, then rethrow. That way a failing hash leaks nothing and still reports its error. The fixture owns the hasher as a member beside the clock.

Next come plain helpers. `sessionBody` and `verifyBody` build the JSON for opening a session and for sync verification. `sessionBody` includes a `verifyByMetadata` flag, which defaults to false. `fileEntry` builds one file object. By default it carries the SHA-256 of the bytes and a fixed modification time, and it can add a relative path. Tests can drop the hash to exercise metadata-only sessions. `ordered_json` keeps key order stable in the bodies.

`cutUpload` covers the interrupted upload. Over a raw connection it sends the head with `x-file-offset` and a `Content-Length` for the whole remainder, then only `sent` bytes. It waits until the event log reports `offset + sent` bytes received, aborts, and waits for the interrupted event. Waiting on the log, rather than on time, keeps it free of timing guesses.

The tests should pin down several things. The hasher is asked for exactly the expected paths and lengths. A session with metadata verification skips hashing where it should. While a slow hash is waiting, with `waiting` above zero, another request started with `begin` still gets its answer. After the clock moves, the parked session completes. A resumed upload after `cutUpload` continues from the right offset.